Pressing Start to invite a linked peer should no longer hold the program inside a nested wait until the peer answers. Start should send the invitation and return, the waiting dialog should stay up while the answer is pending, and the answer should begin or decline the match when it arrives. The network UI tests still treat Start's return value as the peer's answer, so they need to follow the new flow.

In these UI tests, `bob.match.begin()` returns the outcome of the invitation. `EXPECT_FALSE` means refused or dismissed. That only works while `begin` spins its own loop until the answer arrives. Once the invitation leaves and `begin` returns at once, the call says nothing about the answer. So each place that asks "did Start lead to a match" has to press Start and then wait, on the test's side, until the agreement is no longer awaiting an answer. I'll use a shared helper for that and call it from every such place, including the other net test files. It is better than wiring each test to `inviteAnswered` by hand. In `LinkChatInvitationAndAimThroughTheWindows`, the click on `startButton` also returns before the answer. Before I check `waitingShown`, the hidden `WaitingDialog` and the re-enabled main window, I wait until `agreement.phase` leaves `AwaitingAnswer`.

There are edge cases to keep working. The dismiss timer in `InvitationQuestionDismissedIsARefusal` has to fire while the test waits, so the helper must run the event loop rather than block. Crossing invitations, where `whileWaiting` presses the other side's Start, must still land exactly one side first. The tests should pin down three things. The waiting dialog appears and then closes. A refusal leaves no game in progress. Losing the link while waiting ends the wait as a refusal, with no box shown.